The screen-reader speech logic, with its bookkeeping of what is still unsaid and whether anything was said this event, is tangled into the frontend's window handling. It should live on its own so it can be read and tested apart, and what is spoken must not change.

Today Frontend::update collects each visible window's announce() into unsaid_. If nothing was collected, nothing was said earlier in the event, the event has ended, the player caused it and a front screen exists, it asks the front window to repeat its news. It holds everything back while a box is about to appear. Otherwise it joins the text and has the inventory speak it if the inventory just opened, else whatever modalParent() returns. saidThisEvent_ is reset in run() when busy_ is zero. This state has nothing to do with showing and hiding windows. I am moving it, with unsaid_ and saidThisEvent_, into one member built from a reference to the frontend, called as speech_.update(opened, beforeBox). That keeps the state and the rule in one place, rather than splitting them into private helpers in the same class.

The queue no longer receives eventEnded, so update keeps that parameter only as an unused, commented name. The queue probably has to work out the end of an event, the start of an event and byPlayer_ through the frontend, and that access still needs a look. A test should fix several cases. Speech that comes up just before a box is held until the box is answered. A player's action that changes nothing repeats the front screen's news once per event. A newly opened inventory is the window that speaks.